Satellite names that contain control characters show up garbled or invisible in the satellite pane. The pane should show them the same readable way the other panes and the tree now do. Merely clicking into the name field and leaving it must not rewrite the stored bytes. The pane should also stop editing a document that is no longer the one on screen.

Right now ShowRecord puts SatelliteName(satellite) straight into the name property. Any control bytes in the stored name reach the grid as they are. The other panes and the tree are moving to DisplayText, which shows control characters as pictures, so the satellite pane should use it too. That creates a round-trip problem, though. PropertyChanged currently writes whatever string comes back through SetSatelliteName. If the grid hands back the pictured form, an untouched name would be saved with the picture characters in place of the original bytes. So before calling EditRecord, I compare the incoming text with DisplayText(SatelliteName(*record)) and return early when they match. I compute the UTF-8 string once and capture it in the lambda. A name the user really changed is still written as typed.

The guard also changes. Today its document test checks only that Document() is non-null. I switch it to IsActiveDocument(Document()), as the properties and transponder panes do, so a pane left on a document that is no longer shown edits nothing. A test should check three things. A stored name with a control byte, left as displayed, keeps its original bytes and adds no undo step. An edited name is stored. A change on an inactive document does nothing. The early return also skips posting UM_SATELLITE_CHANGED and calling Edited(), which is what we want when nothing changed.